When a trace is shown and I open another file that turns out to be damaged, the program refuses it with a warning that gives the reason, which is right. But the trace I already had on screen stays hidden afterwards: its entry in the trace list is unchecked and its graph is gone, as if the failed open had taken it away. A refused, interrupted or removed read should leave the display exactly as it was before the read started. We also need an end-to-end check of the path a user takes with mouse and keyboard. It should show that the parameter table and the report follow a change of profile view, and that a refused file leaves the first trace and its values alone.

Today `ProfileAnalisisWidget::onReadBegan` hides everything that is on screen before a new read starts. Outside test-sensor mode it calls `TraceList::uncheckProfileTraces()`, which unchecks every profile trace and every additional trace under it. `onReadEnded` handles only the case where a trace arrived: it refreshes that trace's item and autoscales. When the read ends with a null trace, nothing undoes the unchecking. That null case covers a file refused as damaged, a read interrupted before its measurement, and a trace removed while it was being read. In all of these the user is left with an empty plot and unchecked entries for traces that are still in the list.

The obvious quick fix is to check every profile trace again when the read ends empty. That would be wrong for any trace the user had already hidden on purpose before opening the file, because it would pop back into view. So `uncheckProfileTraces` should report what it actually changed. I'll make it return the ids of the items that were not already unchecked at the moment it unchecks them, for top-level profile traces and for their children alike. `ProfileAnalisisWidget` keeps that list in a new member, `m_hiddenByRead`, and on an empty read end it passes the list to a new `TraceList::checkTraces`, which re-checks those entries.

There are a few edge cases. A trace can be removed while the read runs, so `checkTraces` must skip any id that is no longer in `traces` before it looks up its item. In test-sensor mode the read removes all other traces instead of hiding them, so nothing is recorded there. I clear `m_hiddenByRead` on every read end, whether a trace arrived or not, so a stale list from an earlier read is never applied to a later one. When the read does produce a trace, the earlier traces stay hidden as they do now. The declaration comment in the header needs updating to say the function returns the ids.

The journey test has to reproduce the user's path rather than call slots directly. It opens the file through the "Файл" menu with real mouse clicks on the bar title and then on the menu item. It changes the view on `profileKindComboBox` with Home, because the arrow keys there are the instrument's jog keys. The file is written with a filter length of 800 and x running from 0 to 1600, which should make it too short for the roughness view. Every row of the table should then read the too-short text with an empty unit, and the report's `param[0].value` should read the same.

After switching to the primary profile, each row should carry a number followed by " мкм", the first report value should match the table, and the length label should read "1.6 мм". Then a file from `badTraceFiles()` is opened the same way. The prompts should go "open" then "warning", and the warning should name the file in «» followed by the reason. The original trace must still be the first one, with the same rows. Its entry must be checked and its graph holder visible, which is the actual regression this fix targets. A window grab at the end keeps a picture of the final state.

To support all this the test file needs `QLabel` and `QMenu` includes, a helper that opens a trace with the mouse, and a helper that turns the parameter table into "name=value unit" strings, so that whole tables can be compared in one step. The new test slot is declared next to `fileJourneyEndToEnd`. The shared pieces it uses, such as `kTooShortTraceText`, `writeBytes` and `itemForTrace`, still need a check that they are reachable from the test.